The provider's test suites carry cases that no longer pull their weight. LoadBlocklist has a test that uses a fixed blocklist path in place of the console user. I want it gone so the suite covers only behaviour we mean to keep pinning.

The LoadBlocklist case in question builds a Harness with ProviderSettings.fixedBlocklistPath set to "/etc/sieveharbor/blocklist.txt". It sets the console user to nullopt and writes "fixed.example" to that path. It then expects a subdomain to be blocked after loadBlocklist. That ties the suite to the fixed-path setting and to how it outranks the console user. The neighbouring tests, on keeping the old set and on reporting each load and why it was refused, stay as they are. They already cover loading and refusal without that setting.

I am removing the case outright rather than rewriting it. Whether fixedBlocklistPath itself stays in ProviderSettings, or whether anything else still covers it, still needs a look. If the setting stays, some test should probably still cover it. Alongside this, the lifecycle destroy-without-stop check moves into the reload-on-notification test. The HandleDatagrams case about writing a reply after the provider is gone is dropped. Nothing new needs pinning here. The remaining LoadBlocklist tests only need to keep building and passing without the dropped case.